The conversation check demands every file in a kind's conversation list, even when that list is marked as not required. Only the quiet list honours its own required setting. Each file list of a kind should be checked by the same rule: missing files are reported only where the list requires them. That way a world may leave out optional files without a false complaint.

In ConversationCheck::run, for each kind that appears on the map, every path in kind->conversations goes straight to need(). The quiet list gets a separate loop that calls need() only when quiet.required is set or the file exists on disk. So the two lists follow different rules. Conversations' required flag is never consulted. Any further list a kind gains would also need its own hand-written loop here, which is easy to forget.

I want the kind to give out all its file lists through one accessor, lists(), which returns conversations and quiet. The check then runs a single loop that applies each list's own required flag. This is better than copying the existence test into the conversations loop, because a new list joins the check just by being added to lists(). If conversations is normally required, nothing changes for it; that still needs a look.

A test should pin down three cases. A missing file in a required list is reported. A missing file in a non-required list, conversations or quiet, is not reported. A present file in a non-required list is still checked.